When saving list B fails because the file cannot be written, the user gets no proper warning, and the in-memory list state is treated as if the save had worked. Saving should report the failure with a clear message naming the file, and leave the list's overwritten flag and entries unchanged.

The test drives the list window: it types "4" and "1", answers No, then Yes to save, then No so references are kept, then Ok, and finally reorganises list B. Today a write failure while saving probably goes unchecked: the stream error is ignored, and the save path clears listBOverwritten and may move on as if the file were written. I want the writer to check that every byte reached the file, including after flushing, because a device like /dev/full only refuses at write or flush time and opening it succeeds. On failure the code should show "Impossible d'écrire le fichier\r\n" followed by ListBPath(program.paths), with the title "Désolé!!", and return before it touches any list state.

The test points satnom1.DAT in the ELEMENTS directory at /dev/full through a symlink, so it needs no permission tricks. After the save fails, it checks the last dialog's text and title. It also checks that listBOverwritten is 0 and that the first entry of listB is still named "Lo-19", which shows the entries were not reloaded or changed. Other save paths, such as list A, probably need the same check, and that still needs a look.